Condition negation is folded into the sign of the operator code, and operators are plain numbers. Every reader has to strip the sign and re-check the range by hand. Negation should be its own property and the operator a proper enumerated value, so a stored condition cannot carry a malformed operator.

Right now ApplyInput stores a negated condition by writing the negative of input.op into c.op. ValidInput accepts only operators from 1 to 7. Everything downstream then undoes that: the statement builder and the list entries take the absolute value or test op < 0 to recover NOT, and the query-file validator accepts any code from -7 to 7 except 0. The cause is one field doing two jobs. The elements now carry a separate negated flag, and op is the ConditionOperator enum. So ApplyInput copies input.op unchanged and copies input.negate into negated.

For validation I don't want to repeat the 1..7 range here, because that duplicates the enum's bounds. I'll ask ConditionOperatorWord whether the operator has a word. Its switch returns empty for any value outside the enum, so an out-of-range cast is rejected and the word table stays the only source. ConditionInput's op probably becomes the enum too, which needs a check. The file reader still has to accept the old signed codes, and writing has to turn the pair back into a signed number. Tests should show that a negated input sets negated while op keeps its own value. They should also show that an out-of-range operator fails ValidInput, and that a signed code read from a file and written back comes out unchanged.